Registering the program for its settings file type today writes a MIME package and a desktop entry under the user's data folder, but nothing tells the desktop that this program should be the one to open such files. Another application may be chosen instead, or the user gets asked. The program should make itself the user's default application for its settings type in the user's mimeapps.list, and take that back on removal only when the line still names this program. The rest of the user's list, including comments, other sections and other programs' choices, must stay untouched.

At present associating writes two files below the data home, the MIME package and the desktop entry, and then refreshes the databases. There is no record in the user's default-application list, so the desktop may route the settings type elsewhere. What I need is a third location, mimeapps.list in $XDG_CONFIG_HOME, falling back to $HOME/.config the same way data home falls back to $HOME/.local/share. I also need a way to edit that file without disturbing anything the user or other programs put there.

I want the editing to be a pure text-to-text function, withDefaultApplication(text, on), rather than a full INI parse and rewrite. A real parser would tend to normalise spacing, drop comments or reorder keys, and the file is shared with every other application. Working line by line, I copy everything through except for the one line I own. I track whether I'm inside "[Default Applications]". When turning on, I replace an existing key for the settings type there, even if it names another program, since becoming the default is the point. If the section ends without the key, I insert the line just before the next header. If the section never appears, I append it at the end, with a blank line before it when the file is not empty. When turning off, I drop the key only if its value names our desktop entry, with or without a trailing semicolon. Another program's value stays.

The edge cases are these. The same key inside "[Added Associations]" is not ours and must stay, whatever the mode. A file without a final newline gets one so that appended text lands on its own line. Surrounding spaces and CR line ends are trimmed for comparison only, so the original bytes are kept. An empty input with on produces just the section and our line. Removing from a section that then becomes empty leaves the header in place, which is harmless.

Beyond this function, associationFiles gains the mimeapps path, empty when no home is known. The associate path probably needs to read, transform and write that file, and skip it when the path is empty. The header comment describes the new behaviour. Whether isAssociated should consider the list still needs a look; I'd rather keep it tied to the two data files. The test fixture must set XDG_CONFIG_HOME into the temporary tree so tests never touch the real ~/.config.

The tests should pin down a few things. A round trip through associate writes exactly the section plus our line, and removing it leaves just the header. Removal leaves another program's default alone. A table of cases for the pure function covers the empty list, preserved comments and other sections with the line placed inside its section, replacement of a foreign default, the key in another section left alone, and neighbouring lines kept on removal.